The library manager's sheet still shows placeholder pages for "Overlay Plot" and "Chromatogram Match", although both pages now exist and should be usable from their tabs. The "Extras → Copy graphic to clipboard" menu item also works only on the match matrix page: it is greyed out, and does nothing, on any other page that shows a picture. It should be enabled whenever the active page has a graphic to copy, whether that is the match matrix or the overlay plot, and it should copy that page's graphic. Adding further graphic pages later should need no more special-casing in the menu code.

Today the sheet's page factory creates real pages only for the IDs it knows, such as MatchMatrix, ChromatogramAdd and PeakMatchTable. OverlayPlot and ChromatogramMatch are not in that chain, so they probably fall through to the placeholder page. The fix is to include the headers for the overlay-plot and match pages and construct CPageOverlayPlot and CPageMatch with the shared options and the sheet as parent, the same way the other pages are built.

The copy-graphic action is hard-wired. Its lambda checks whether ActivePage() is m_pages[MatchMatrix] and, if so, casts to CPageMatrixCompare to call OnCopyGraphic. UpdateMenuItems enables it from the same matrixActive flag that also drives the print-matrix item. A second graphic page would need another cast and another condition at both sites. I would rather ask the page itself. CMainPage gets two virtuals, CanCopyGraphic and CopyGraphic. The matrix page overrides them with HasMatrix() and OnCopyGraphic(). I still need to check that the base class declares these with defaults (false and a no-op), and that the overlay plot page overrides them too. Then the action only needs the active page: it is enabled when m_tabs exists, there is an active page, and that page says it can copy. The trigger handler repeats that test before calling CopyGraphic, because the action can also fire from a shortcut while its enabled state is out of date. It now connects through QAction::triggered instead of the addAction overload that takes a functor. The print-matrix item keeps its own condition: the active page is the matrix page and that page HasMatrix.

The edge cases are menus built before the tabs exist, where m_tabs is null, a null active page, and a matrix page with no matrix built yet. All of these must leave the item disabled and make triggering do nothing.

For tests, the existing sheet test already checks that "Copy graphic to clipboard" is enabled once a matrix is built on the active matrix page. It should also show that the item is disabled on a page without a graphic. Once the overlay plot page can report a graphic, the test should check that the item is enabled there and copies that page's picture. The OverlayPlot and ChromatogramMatch tabs should now hold the real page types.